The "plugin:" command-key prefix is spelled out separately in several places. The access authority checks for it, and the context code builds keys with it. If these copies ever drift apart, admission and key construction would disagree. Each should use one shared definition of the plugin command key form.

Today the access authority keeps a private constant, MODULE_COMMAND_PREFIX, holding "plugin:". In admit, a local call skips checks when app_command_checks is off and the key does not start with that prefix. Elsewhere, command_key in the context code assembles "plugin:" + name + '|' + command by hand. The two agree only by coincidence of spelling. I'd rather not make the context side borrow the authority's anonymous-namespace constant. Instead I'll move the key form into its own platform header, command_key.h, with a PLUGIN_KEY_PREFIX and a plugin_command_key builder. The authority then includes it and drops its local constant, and command_key delegates to the builder after stripping CORE_PREFIX.

The behaviour of admit must not change. Local non-plugin keys still skip checks when app_command_checks is off, and plugin keys still go through the denied lookup and the rest. A test should build a key with plugin_command_key and confirm that admit treats it as a plugin key. Another test should pin the exact "plugin:<name>|<command>" text. The plugin header comment can point to the new header.